The Any/point-list page of the XYZ demo dialog spells out every pattern and machining field by hand: control name, settings key, label, default text and input filter. The same facts are meant to live in the shared settings description, and the grid and surface pages are moving to building their fields from it. This page should do the same, so a field's key, label and default are defined in one place and cannot drift. The page must look and behave as before. The pocket inputs stay in their own frame that shows while Pocket is checked, and the machining inputs, including the end script, stay as they are.

Right now the PointListPage constructor calls b.Input, b.Check and b.MultiText one by one. In the pattern area it adds the tool diameter and the Pocket check box. It then opens the grpAnyPocket group for R1, R2, stepOvr and F. The machining area gets depth, step, feedrate, spindle, Z retract, Z safe, the two spindle check boxes, and the two multi-line script boxes. Each call carries its own key and default text, so this page is a second copy of what the settings table describes for these inputs. The grid and surface pages are dropping their copies and using b.Rows with a settings::JobInputs filter, so this page is the odd one out.

The machining side is simple: one b.Rows(kMachining, {settings::JobInputs::kPoints}) call. The pattern side is harder because of the pocket frame. Some rows go before b.BeginGroup and the rest go inside it, so I need Rows to take a range of the area's reading order. I call it once from 0 up to a split point, then again from that point on, between BeginGroup and EndGroup. I name the split kFirstPocketOrder and set it to 4, with a comment, rather than a bare number. The value has to match the order positions the kPoints entries carry in the settings table. X and Y are still built by hand as read-only inputs before these calls, so I need to check in the table whether they hold order slots. If the split is off by one, the Pocket box ends up inside the frame it controls, or R1 ends up outside it. I also need to confirm that Rows treats the upper bound as exclusive.

I could keep building the Pocket check box by hand and let Rows do only the rest. That would leave one row defined outside the table, which is the drift this work removes. So the table creates the box, and I fetch it afterwards with dlg_.Get<ui::CheckBox>("chkbAnyPocket") to attach onCheckedChanged. The surface page does the same for its flip and go-to-zero boxes. The fetch has to come after the first Rows call, or the control does not exist yet.

Before relying on the table, I need to check that the settings entries for the Any keys carry what the hand-written calls did. That means the same control names, label names such as label52 to label57, label text, default text and filters (kUnsigned for the numbers, kNone for the scripts). It also includes the two-line height of txtAnySpOp and txtAnyEndScript. AnyEndScript is specific to this page, so its entry deserves a close look. kUnsigned may no longer be used here afterwards, so I should see whether that leaves anything unused.

A test should build the page and check three things. First, every control exists under its old name with its old default and filter. Second, grpAnyPocket holds exactly the four pocket inputs and the Pocket box sits just before the frame. Third, toggling Pocket still runs chkbAnyPocket_CheckedChanged and shows or hides the frame. The test should also check the machining order and that the File note still follows the machining rows.